During a transition, every frame the effect produces is copied whole into the screen's frame and the whole window is repainted. This happens even when the effect moved only a thin strip, such as an unfold, or when only the clock or calendar overlay changed. On large screens that wastes copying and painting on every frame, which can slow or stutter transitions. Only the parts that actually changed, including where overlays were drawn before and are drawn now, should be copied and repainted. The result on screen must stay identical.

Today TransitionFrame assigns the incoming frame to s.TransitionFrame and then calls host_.PaintScreenNow. The overlays are drawn on that copy through TransitionFrameHook before that paint. The transition worker can now report where each frame differs from the previous one, so I take an optional TDirtyRects pointer. A null pointer keeps the old whole-frame behaviour, so callers that pass nothing are unaffected.

The difficulty is the overlays. The stored frame holds the last frame with the clock blended on it. If I copy only the effect's rectangles, the old overlay pixels stay outside them. So I also copy the area the overlays covered last time, which I remember in s.TransitionOverlayArea. After the hook runs, I record the new area from Outputs.ScreenOverlayArea and add it to the areas to paint.

The partial path runs only when all of these hold: changes are given, they are not whole, a previous frame exists, the sizes match, and the remembered overlay area is known. If an overlay cannot report its bounds, the area is empty-optional and every frame falls back to whole. When the sizes match, I copy the pixels in place rather than reassigning the bitmap, so its buffer stays put. The host gains PaintScreenAreasNow, which by default calls PaintScreenNow, and the full-screen show forwards it to windows_.PaintNow with the areas.

A test should cover two cases.
- With honest overlay bounds: an unreported pixel stays stale, the pixels under the square match a whole blend, and exactly one area paint covers the strip plus the square.
- Without known bounds: the frame is copied whole and no area paint happens.